In the transmit tab, selecting a row built from a DBC message loads its bytes into the raw byte editor. Pressing Send then overwrites that row with the editor's bytes, losing its signal-driven definition. DBC rows should stay intact, and the editor's frame should be sent as a separate row.

Right now `onSelectionChanged` loads any sendable row into the byte editor, DBC rows included. `onSendClicked` then writes the editor's frame into whatever row is selected, and only appends a new row when nothing is selected. A DBC row is meant to be edited through its signals, so this path overwrites its cells and probably loses what ties it to its message (its `source`). I'll gate both places on `cells.dbc`. Selecting a DBC row should leave the editor as it is. On Send, a selected DBC row counts as no selection, so the existing append branch creates a new row and clears its comment. I could disable Send while a DBC row is selected, but that would block sending the editor's frame for no good reason.

The test should set the ID field and then select a DBC row, and check that the ID text is unchanged. After Send it should check that there are two rows, that the DBC row still has `dbc` and `source` set, and that the frame sent last carries the editor's ID.